When a text key part is cut to a shorter kept length, the tree orders short keys by the kept characters alone. Texts collate by letters first, then accents, then case. So two values whose kept characters have the same letters but differ in case or accents are ordered by that difference, even when a letter after the cut should decide. For example, "aBcdefgh-z" and "Abcdefgh-a", cut at 8 characters, are ordered one way by their short keys and the other way by their full values. The short-key order must agree with the full-key order, for narrow and wide texts, case-sensitive or not, ascending or descending.

Today, a tie of the kept bytes at a cut part is handled by the CutTie choice. Under FullKeysIfLong, if the first key's value may go on past the cut, the comparison returns 0 and sets FullKeysDecide, and the stored records then decide. Kept bytes that differ in any way settle the order at once. For collated text types (bftChar, bftVarchar, bftBytes, bftWideChar, bftWideVarchar), a difference of case or accents is only a later level of the order. A letter beyond the cut outweighs it, so deciding on the kept bytes can contradict CompareFullKeys. Then a search or an insert disagrees with the order the tree actually holds.

I will move cut-part handling into its own out-of-line function, CompareCutPart, which reports whether it decided, whether the next part decides, or whether the full keys do. ComparePart is then forced inline, so that whole integer parts stay on the fast path. For collated texts, the function compares letters first with a new CompareSizedTextLetters. Where the letters differ, that single result already matches the full order. Only when the letters tie and the bytes differ does it run the full CompareSizedValueBuffers. Sending every cut-text tie to the records would cost reads, and comparing at all levels first would cost an extra pass in the common case.

The "goes on" test has to cover both values. When the kept parts are identical, the first value being full is enough, because the second then goes on too. When they differ only in case or accents, either value may be the one that continues, as with "abcdefgh-a" against "ABCDEFGH". Nulls never go on. Values that end before the cut ("aB" against "Ab") are still ordered by their case alone. Under CutTie::Next, kept characters that differ keep their order. The header comments need to match this. A test should check both the result and the record read count for each case, across VARCHAR and WIDEVARCHAR, case-insensitive, and descending.